The test for the raw-event metadata input comparison only covers the edits someone listed by hand. When a member is added to the inputs, at any depth, nothing forces anyone to add a row for it. The comparison could then miss the new member, and a stale encoding would be reused for later events. I want a test that edits every part of the inputs at every depth on its own, and fails when a new kind of member appears that it cannot edit. It should also check that every top-level input affects the encoded bytes.

Today the test EveryInputThatChangesTheBytesChangesTheComparison goes through a set of hand-written edits of the inputs from fullInputs(). For each edit whose encoded bytes differ from the base, it expects APMSameRawEventMetadataInputs to be false in both directions. That check is sound, but its coverage is only as good as the list of edits. The comparison matters because writeEvent reuses the last metadata bytes whenever it reports the inputs the same. A member the comparison overlooks would let old bytes through. The kept-answer checking elsewhere now compares kept bytes against a fresh encoding, so it would catch this at run time. I still want the unit test to catch it first.

I will not extend the list, because a list always lags the struct. Instead I will derive the edits from the types. I will walk APMRawEventMetadataInputs recursively using the aggregate-field helpers in testing/aggregate_fields.h: forEachMember, kWalkableAggregate and kAggregateMemberCount. The walk numbers every edit it could make, and one run applies only the edit numbered `target`. The test loops over target, building a fresh fullInputs() each time, until the walk reports that it ran out of edits. Each edit is therefore independent of the others, and its path string can go into SCOPED_TRACE. Any type the walk does not handle hits a static_assert, so a new member of an unknown kind fails to compile rather than going untested.

Each kind of value gets its own edits. A bool is flipped, an integer is incremented, and a string gets "x" appended. A set of strings gets an element added ("zz") and, if it is non-empty, one removed. A vector loses its last element, gains a copy of it, and then has each element walked. An array has each element walked. An optional that is present can be reset, and otherwise its contents are walked. An optional that is absent is made present by value-initialising it. The exception is APMUserAttribute: it is a class rather than an aggregate. Asking the traits about nested parts while the inputs were still incomplete gave a misleading answer under clang, so I branch on the type directly. If such an attribute is absent in the base inputs, I report it as a test failure. An attribute is edited by rebuilding it through initWithOrigin, changing one thing each time: the origin (swapping "app" and "auto"), the name, the value, the value's kind (int64 to double, anything else to an int64 zero), or the set time. Doubles need care. Zero becomes negative zero and any other value moves by nextafter, so the comparison has to work to the bit.

Some edits may leave the bytes unchanged, because the encoding may ignore a field for some values. Those edits are skipped rather than failed. The risk is that a whole top-level member is walked but never actually affects the bytes. To guard against that, the walk records which top-level member each edit falls in. It tracks this by its index whenever the path is the root "inputs". The test counts byte-changing edits per member.

The test then pins down three things. The number of top-level members reached equals kAggregateMemberCount of the inputs. Every one of those members has at least one edit that changes the bytes. The total number of edits exceeds the number of members, so the walk really went below the top level. This relies on fullInputs() filling in every optional attribute. I keep the existing listed test next to the new one.